When a host offers the editor a window size at the design's proportions, the plugin can nudge that size by a pixel or leave a thin unfilled strip along one edge. Sizes at the design ratio should be accepted exactly as offered and filled edge to edge, so host and plugin stop disagreeing.

Today restoreWindowSize sets resize limits of 349×250 to 1920×1373 on the editor's default constrainer and gives it a fixed aspect ratio of 1.3979400396347046. Two things go wrong. First, the framework's constrainer recomputes one side from the other with its own rounding. So a host size that is already at the ratio, rounded, can come back changed, and host and editor may disagree about the size. Second, EditorLayout::forWindow sizes the content from designScale, and the side the scale was not taken from can round one pixel short of the window. That leaves a gap even when the proportions are right.

I want one rule, hasDesignProportions, that both the layout and the window sizing use. The ratio constant moves into EditorLayout so there is a single value. A window that passes the rule gets content equal to its full size. I also plan to give the editor its own constrainer member, windowConstrainer, set through setConstrainer. It should pass such sizes through unchanged, but it has to carry the old limits and the ratio, so its definition still needs checking.

Tests should cover:
- hasDesignProportions matching in both directions and using ties-to-even rounding;
- forWindow filling proportional windows exactly while still centring content in windows at other proportions;
- the constrainer leaving proportional sizes alone and still clamping sizes at the limits.